Two separate copies of the Unicode white-space test now exist: a private helper used by trim, and an independent table behind is_whitespace in another module. They can quietly drift apart. There should be one public definition of the White_Space property that both trim and is_whitespace use.

Today trim depends on an is_space helper inside an anonymous namespace, so no other translation unit can reach it. The other module's is_whitespace carries its own table instead. That table covers ASCII 0x09–0x0D and 0x20, plus 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200A. The two functions are meant to agree, but nothing enforces it. An edit to one table would leave trim and the classifier disagreeing on the same input.

I'll take the helper out of the anonymous namespace and rename it is_white_space, so the name matches the Unicode property it implements. I'll declare it in the header and have is_whitespace simply forward to text::is_white_space. I am not making trim call is_whitespace, because trim's module is the lower-level text utility and should not depend on the classifier. A test should run the full set of code points listed above through both functions and check they give the same answers. It should also check that a non-member like 0x200B is rejected by both.